The leak-check program that drives the ruler through a thousand context menus and a thousand commands keeps its own private helpers for snapshotting GDI, USER and private-byte counts and for printing a before/after line. Other checks that want the same measurement would have to copy these helpers, and the copies would drift apart in format and behaviour. The snapshot and the report line should come from the shared test support code, so every leak check measures and reports the same way.

Right now this file defines, in its anonymous namespace, a Counts struct holding gdi, user and privateBytes. Take calls PumpUntilIdle(10, 300) and then reads CountGdiObjects, CountUserObjects and PrivateBytes. Report prints one printf line with the label padded to 28 characters and private bytes shown in MB to one decimal. The counting functions already live in the shared object-counts support, so only the bundling and the printing are local. That is the part any other leak check would end up duplicating.

I am moving the struct and the two functions into the object-counts support as ObjectCounts, TakeObjectCounts and PrintObjectCounts, and dropping the local copies. TakeObjectCounts keeps the same pump-then-count order. The support file now needs the ruler fixture header for PumpUntilIdle and cstdio for printf. I am also taking the chance to settle the output format. The label becomes 30 characters wide, the counts are right-aligned, private bytes are shown in whole KB, and stdout is flushed after each line so the output still appears if a later step hangs or crashes. The output text changes, so anything that parses this program's output needs a look.

The measurement logic in main stays as it is. The warm-up menus still run before the baseline is taken, commands still run in whole rounds so the ruler ends as it began, and the snprintf label for the command count is kept. When I test this, I want to confirm the program prints the same two lines with the new format, and that the before and after figures are still taken after the message pump settles.